End-of-line comments come out misaligned whenever a long line is broken. The formatter lines up trailing comments first and only then breaks lines, so the code a comment is measured against no longer sits where it did, and the comment columns drift. Trailing comments should be aligned against the lines as they finally appear in the output, including lines that were just broken.

Right now the pipeline runs TAlignTypeDef, then TPosition twice in a row at 50 and 51, then TAlignComment at 52. Only after that does TLineBreaker run at 53, followed by another TPosition at 54 and the warning stages. TPosition probably recomputes token line and column data. TAlignComment therefore picks comment columns from pre-break lines, and TLineBreaker then moves code onto new lines, so the alignment no longer holds. The fix is ordering, not logic. I'll put TLineBreaker where the redundant first TPosition sits, keep a single TPosition after it so positions reflect the broken lines, and then run TAlignComment. Teaching TAlignComment to predict breaks would duplicate the breaker's work. The first of the back-to-back TPosition pair gives way to the breaker, the TPosition at 54 gets dropped, and the warning stages are renumbered 53 to 57.

One thing I need to check is that no TPosition now runs after TAlignComment and before the warnings. I expect that is fine if the warnings don't read columns, or if TAlignComment keeps positions current, but I should confirm. I also need to check whether the breaker counts trailing comment width when it decides where to break, since aligning after breaking could push a comment past the line limit. Any test or code that refers to stage indices needs updating. A test should cover a block where one line gets broken and its neighbours carry trailing comments, and it should assert that all the comments share one column in the final output.